Locate on a single field with an exact value reads every row in turn, and it does so again on every call. On large cached datasets, repeated lookups by key become slow. Such one-field exact lookups should answer quickly. They must still give the first matching row and reflect posted edits, deletes and inserts. Partial, case-insensitive and unidirectional lookups should behave as they do now.

Today `TDataSet::FindRecord` converts the wanted values and then walks the store from position 0 (or from the current position when unidirectional). For each row it calls `m_store->Read(p)` and compares. `TCachedRowStore` already keeps a bookmark index, `m_index`, guarded by `m_indexDirty`, but nothing indexes cell values. I'll give `TRowStore` a virtual `FindFirst(column, value)` whose default is the same linear scan with `CompareStoredValues`. The cached store overrides it. It fetches all rows, then lazily builds a hash for just that column, mapping a normalized key to the first position. It fills the hash walking backwards so the earliest row wins, and it skips nulls. Keys are made per type: integers and bools become numbers, doubles get `+ 0.0` so -0 and 0 match, byte arrays become base64, and anything else uses its string. A unidirectional store defers to the base scan.

`FindRecord` takes this path only for one field, a non-null value, non-partial matching, and not a case-insensitive string. Every other case keeps the loop. The hard part is staleness. Every place that sets `m_indexDirty` has to drop the value indexes too. That covers Open, Reload, FetchOne, Insert and Remove. Update used to dirty only when the id changed, but it must now always invalidate, because cell values change. A contract test should check that Locate sees posted edits, deletes and inserts, and that it lands on the first matching record.